Removing an officer from the roster has to renumber every later officer's portrait and music files, and each of those files must move whole and survive a crash partway through. Today the roster commit limits these files to the sizes the game itself writes. Some players have files larger than that: a large paint-program BMP swapped in as a portrait, which the roster loader still shows, or music that an older build accepted above today's import limit. Those files should still move with their officer and not block or break the renumbering.

Today the players.dat commit kind lists data/player#.bmp with PORTRAIT_CAP and both music names, data/player#.m and data/music/player#, with MUSIC_CAP (16 MiB). That cap is the only size bound a family carries. It is right for files the game writes, but a commit also moves files the game already holds from one officer number to another. An 800 x 660 24-bit BMP is about 1.5 MB, and the roster loader will display it. An older build might also have imported an hour of CD audio, roughly 635 MB. Both are legitimate files that the roster shows or plays, so the move or its crash record has to accept them.

I do not want to raise the caps. Writes would then be allowed to grow too, and the cap keeps its value for anything freshly written. Instead own_file gets a second, larger bound, "kept", which applies only to files a commit moves or a record names. A helper most_kept picks the larger of kept and cap. I also add a "moves" tag saying which kind of content a family holds, portrait or music. That way a move is only ever between names of the same kind, and the .m and music/ names can share "music". For portraits, kept is tied to the picture reader's own limit, ol::MAX_PICTURE_FILE, so it cannot fall out of step with what the loader shows. Music gets 1024 MiB. Other kinds keep the default of 0 and "", which leaves them at their cap and never moved. The commit and recovery code probably needs to use most_kept and respect the moves kind, and I still need to check that.

A test should remove the first officer while later officers hold a 16 MiB tune, a 1.5 MB BMP and a tune above the import limit. It should run on file systems with and without hard links, kill the process at each step, and confirm the next start sees all old files or all new ones. Recovery must also never adopt a hard-linked file from outside the game directory.